The physical-property code (fugacity, vapour pressure, density, octane number, molar mass) still reads through the database layer. It builds SQL column names from compile-time grid constants and looks up values one column at a time. The fugacity code also keeps its own copy of the pressure grid and the temperature limits. The calculations should work only from the reference data already loaded, including its temperature and pressure grids, so they no longer depend on the database layer and can be tested against in-memory data. Results must not change.

Today `ComponentFugacity` first rejects temperatures outside a hard-coded −40..45 °C range. It then walks `DataBase::kFugacityTemperatures`, asks `DataBase::FugacityColumn` for the column name at each grid temperature and pressure, and fetches the value through `reference_.FugacityValue` or `FugacityValues`. `VapourPressure` walks its own `kGridPressures` array, stopping at a `kLowestWalkIndex` of 6. So the knowledge of the grid lives in three places: the database header, these local constants, and whatever the loader actually reads. The calculator cannot be built or tested without the database layer, and the density, octane and molar-mass code have the same problem.

I want the calculator to use the grid that comes with the reference data (`reference_.grid`) and per-component records instead of column names. For fugacity, `reference_.Fugacity(key)` returns a record, or null. `FugacityPressureIndex` turns a pressure in hundredths of a MPa into a column position. The record's `At(i, column)` gives the value at grid temperature i. A small `tabulated(i)` lambda returns 0 when there is no record or the pressure is off the grid. That matches the old meaning of 0 as "no tabulated value", so both the exact-hit branch and the `lower != 0 && upper != 0` guard before interpolating keep their behaviour. The temperature bounds become `grid.front()` and `grid.back()`. I could keep the local constants and only swap the value access, but that would keep two copies of the grid that can drift apart, which is the thing I am trying to remove.

The walk runs over pressures from highest to lowest, and the grid appears to store them in hundredths and in ascending order. So I map walk index m to `fugacityPressures[count - 1 - m] / 100.0` and set the lowest walk index to count − 2. With eight tabulated pressures that is index 6, as before, and 0.05 MPa stays out of the walk. This rests on the loaded pressures being ascending, which I need to confirm in the loader. `WalkIndexOf` compares by exact equality. Dividing an integer by 100.0 rounds to the nearest double, so 10/100.0 equals the literal 0.1 that callers pass as a start pressure. Other call sites that compute their start pressure still need a look.

`MolarMass` now returns an optional. Callers here use `value_or(-1.0)`, so the existing "negative means missing, skip the row" test still works in `VapourPressure`. `HasFugacityRow` becomes "a record exists and its `id` is at least 1", keeping the old row-id check.

The same change has to reach the density code, which gets its step from the grid and uses an index lookup instead of column names. The octane code needs a lookup per method and per type. The mass/mole conversions must take the reference data explicitly instead of opening a database connection for each lookup. Every caller of `MassToMole` and `MoleToMass` then has to pass the reference data, and the includes of the database headers go away.

Tests should build reference data in memory and check several cases. Fugacity at an exact grid temperature must return the tabulated value. Between two grid temperatures it must interpolate linearly. At a neighbouring zero it must return 0, with the existing fallback. Outside the temperature range it must return `kNotComputed`. A pressure that is not on the grid must give no value. For `VapourPressure`, a start pressure off the walk must produce the missing-index warning. A crossing between two walk pressures must interpolate using the right neighbour, which shows the highest-first mapping is correct. A test should also confirm that 0.05 MPa is never visited.